Starting a downloaded update depends on the whole run context: the pending flag, file and parameters live in its start data, and the opener and network hang off it. Starting an update should depend only on its own state. A request should start at most once and should no longer count as pending afterwards.

Today StartDownloadedUpdate takes a Context and reads ctx.start.updateFile. OpenProgramSetup reaches for ctx.opener. UpdateDownload::Complete sets ctx.start.updatePending, updateFile and updateParameter field by field, and Start checks ctx_.network. All of that is update-specific state sitting inside the broad Context. StartDownloadedUpdate does not check the pending flag itself, so probably the caller guards it. I want a small UpdateState holding the request (pending, file, parameter), the opener and the network, passed next to a Session that keeps the shared services, config and program folder.

StartDownloadedUpdate then returns early when update.request.pending is false and clears it before it does anything. A second call becomes a no-op, even after a failure or a refused file. I pass the opener explicitly into OpenProgramSetup rather than letting it dig into the state. The callers, the header comment and the tests have to move to Session and UpdateState, and the error-log include moves along with it. The tests should set update.network and pin down that a completed download fills update.request. They should also check that a second start does nothing.